The atomic write helpers can't be tested along their failure paths. Nothing lets a test make the temp-file open, write, flush, sync, close or rename fail on demand. Tests need to force one such failure once and confirm the target file stays intact and no temporary file is left behind.

Today the header declares only file_temp_path, file_commit_temp and file_write_atomic. Whether each step's error handling works depends on the host really failing: fs_fopen for the temp file, the whole-buffer write, the flush, the sync to disk, fclose and the rename over the target. On a healthy disk those failures almost never happen. So the cleanup branches, like removing the temp file or leaving the old target alone, go untested. I want a small test hook, atomic_file_fail_next, that takes an enum AtomicFailStep naming exactly one step. The hook is one-shot: it fires on the next atomic write and then resets to kAtomicFailNone, so later writes in the same test behave normally.

I prefer this over faking failures through the path mapping, for example with an over-long root that gives ENAMETOOLONG. That route only reaches the open step, not flush, sync or rename. It matters that the injected failure looks like the host call failing, with the step's real cleanup running afterwards, and not like an early return. The write step applies only to file_write_atomic's own buffer write, because file_commit_temp receives a stream the caller already wrote. The implementation file needs the one-shot flag checked at each step. For each step, a test should pin down that the function returns false, the old target content survives, no temp file remains, and the next call succeeds.